The capture window math (which frames fall between --from and --to at a given --fps) is tied to the full capture driver and to the options struct. Option checking has to pull in the whole capture header just to ask whether any frame lies in the window. It should be reusable from plain numbers, with the same results.

Today the option validator includes the capture header and calls framesInWindow(options). That function lives in the capture source, and lastFrame and firstWrittenFrame live in an anonymous namespace there, next to captureTicks and demoTimeAt. They step a frame counter until captureTicks, turned into demo seconds as a float, passes the --to bound or reaches the --from bound. So validating the options drags in the whole capture module. I want the window arithmetic in its own header, taking from, to and framesPerSecond as plain values. The validator then includes only that and passes the three option fields. runCapture uses the same functions, with lastCaptureFrame taking the place of lastFrame, so it and the validator cannot drift apart.

The capture header should include the new header, so other callers of captureTicks probably still compile, though each needs a look. The math must keep its exact form: the floor in captureTicks, the float comparison, <= against to and < against from. Otherwise the "no frame lies between" check could disagree with how many frames actually get written. A test should check that framesInWindow returns 0 or less for windows too narrow for any frame. It should also compare the frame counts at the edges and with fractional fps against the counts the old code gave.